When the measured-files list is empty, the dock shows a blank white box and gives no reason. A new user does not learn that no measurement folder has been chosen yet, or how to choose one. A returning user cannot tell a missing folder from a folder with no measurement files. The empty list should say which case applies, name the folder where it helps, and point to File → Open Folder... (Ctrl+O), or to dropping a folder on the window. Separately, pressing Delete in the list should remove the selected files, asking the same question as the remove button.

At present Refresh_File_List fills the QListWidget, updates the remove button from the selection, and emits File_List_Refreshed. When nothing matches, the list is simply empty. The widget knows d_measurement_folder and d_input_settings, but it has no way to tell the user what went wrong. It also cannot tell a first start from a stale setting, because it never learns whether a folder was ever stored. Only the main window can answer that, by checking whether "Input_Absolute_Path" or "Input_Use_Relative_Path" exist in the settings.

I want a note that appears in the list's place only when the list has no rows. One option is to swap the list out for a label with a QStackedWidget. That would move focus and could change the dock's size hint. Instead I place a QLabel as a child of the list's viewport and size it to the viewport, so the list keeps its focus and its size. The label is plain text, word-wrapped, centred, and takes the disabled Text colour so it reads as a note rather than a file name. It has to follow the viewport's size, so I install an event filter on the viewport and resize the label on QEvent::Resize. The filter is also where the Delete key goes. I install it on the list itself, match QKeySequence::Delete, call Remove_Clicked so the same confirmation runs, and swallow the event.

The message has three cases. If files are listed, the text is empty and the label is hidden. If the folder is empty or is not a directory, first start gets a how-to text naming Open Folder, Ctrl+O and drag-and-drop, and a later run says the folder does not exist. If the folder exists but has no matching files, the text says so. Messages should name the folder the settings intend, not the resolved one, so I add Intended_Folder. With use_relative_path it joins d_application_path to relative_path, stripping leading slashes so the path stays relative. Otherwise it returns absolute_path. Its result goes through QDir::toNativeSeparators for display. The main window can also use it for the dock's tool tip, so it is public, along with Empty_Text for tests and Set_First_Start. Set_First_Start stores the flag and refreshes the text right away, because the main window calls it just before Set_Input_Settings.

Edge cases: the label must start hidden so it does not flash before the first refresh. Show_Empty_Text runs after every refresh, which covers removals that empty the list and folder changes. Resizing inside Show_Empty_Text covers the case where the viewport already has its final size and no further resize event arrives. Only the viewport is watched for Resize and only the list for KeyPress, so other events pass through to QWidget::eventFilter.

Elsewhere, the header needs a forward declaration of QLabel, the new members, a protected eventFilter override, and Selected_Names made public. The main window computes the first-start flag from the absent settings keys and sets the dock tool tip from Intended_Folder.

Tests should check Empty_Text in each state: first start with no folder gives the Ctrl+O hint; a stored folder that is missing gives "does not exist" with the native path; an existing folder with no files gives "No measurement files in"; and any listed file gives an empty string. The label's visibility should match. Delete pressed on the list with a selection should reach the same removal path as the button. A relative path with leading slashes should resolve under the application path.